The time card list is awkward to drive from the keyboard, and a few of its outputs mislead. Copy and paste of a card should work with Ctrl+C and Ctrl+V, and the context menu should show that shortcut next to the paste entry, as it does for other menu commands. In the CSV export, a day that has no time card still shows a scheduled time of 8:00 as if it had been worked, which skews any sum taken from the file; that column should be empty for such days. Cancelling an edit after typing should ask whether to save, so typed times are not thrown away without warning.

Right now the list's paste entry carries only its label: "タイムカードの貼り付け" when nothing is on the clipboard, or "4月1日(火)のタイムカードから貼り付け" once a card is copied. The list takes no shortcut keys, so the menu has none to show. I'm handling Delete, Ctrl+C, Ctrl+V and Enter with an event filter on the grid that passes key presses to the list first. I'm also hooking the selection model's currentChanged to PopupToolPopup, so the actions' enabled state follows a row reached by the keyboard and not only by a click. Once paste has a shortcut, the action text carries it after a tab. So both text checks, in PasteAsksBeforeOverwritingAStoredCard and in ContextMenuFollowsTheSelectedRow, must expect the "\tCtrl+V" suffix. I'd rather compare the full string than check only the prefix, because the suffix is the thing users should see.

In the CSV export, the line for 3/22 (土) currently prints 8:00 under 所定労働時間 even though that day has no card, so the hook text gives it a scheduled time. A day without a card has no data, so every computed column should be blank. The expected line in CsvExportWritesTheHookTextsAndLeavesTheListAsItWas becomes all empty fields after 営業. I'm adding a short comment there so the blank row doesn't look like a typo. The CRLF and header checks stay as they are.

Cancelling the editor on a new card now has to go through the same save question the general time card editor gets. In EditingAnEmptyDaySavesTheNewCardAndShowsIt, the OK path asks nothing. The cancel path, taken after typing, asks exactly "変更を保存しますか？" once. The fixture's Questions record is probably filled by a question handler that answers いいえ, and with that answer the card is still not stored and the list still holds no card. I'm clearing Questions after each case so the next iteration starts clean.

The tests should pin down four things. The paste text includes the shortcut in both its enabled and its disabled form. The empty day exports no scheduled time. The cancel path asks exactly one question with that text, while OK asks none. After a いいえ answer the stored card's UpdateKey is empty and the list drops the card.